The image formats, their names and extensions, the size units, the points-per-unit conversion and the custom-size and resolution bounds are each defined separately in the settings header, the options dialog and the conversion code. Their numbers can drift apart. The command line, the options dialog and the job should all use one definition, so they always agree on formats, units and limits.

Today the settings header keeps its own unit numbers as literals 0 to 4 and declares PointsPerUnit, which the dialog file implements. TConvertSettings stores the format as a bare int with 1 meaning JPEG, plus a separate Extension string. The dialog has its own TypeNames and TypeExtensions arrays and hardcodes 300000 as the custom-size bound. It clamps indexes to 0..7 and tests JPEG as currentIndex() == 1. The conversion code repeats the 300000 bound too. Nothing ties these together except their order.

I'll make the job header the single owner. The unit constants in the settings header become aliases of TSizeUnit. PointsPerUnit's declaration moves to the job header. Format becomes a TOutputFormat with its JPEG default, and Extension goes away because the engine's OutputFormatExtension can derive it. That means every reader of Extension, probably the main window and the command line, still needs a look. I'd rather alias these than duplicate them, so adding a format can't desync the combo box. Tests should pin down that the combo position equals the format code, that JPEG still enables the quality box, and that PointsPerUnit keeps 1, 2.83, 28.3 and 72.